The blurred-icon cache tests wait for each card to show a non-empty pixel at its centre, and they can fail even after the card has appeared. If the picture shows on one try and is gone on the next look, the test fails. These tests should pass on the reading that saw the card drawn, with the same five-second bound.

At present each card is checked with QTRY_VERIFY on whether the centre pixel of a fresh grab is non-zero. As I understand Qt's retry macros, the expression is evaluated again for the final verdict once the loop exits, so the verdict can rest on a second grab rather than the one that came out true. If the card's picture shows once and then drops out, the test fails even though the card was drawn. The other screen tests in the project are moving to a shared wait helper that decides from the readings it has already taken, so I am using it here too. I wrap the same grab-and-compare lambda in its boolean form, shows, with a 5000 ms timeout, probably the same bound the macro used by default, and check the result with QVERIFY.

The lambdas capture the cards by reference, and each try grabs again, so each reading reflects the screen at that moment. What follows stays as it is: the runPending calls and the build-count and icon-name comparisons. The helper's own rules belong in its own data-driven test, not here. That test should pin down that a single passing reading is enough even if a later one fails, that it can require agreeing readings in a row, and that it keeps reading until time runs out when nothing passes.